The DC remover never recovers from a single bad sample. Once a NaN, an infinity or an overflowing result passes through, it stays in the channel's filter memory, and every later output on that channel is non-finite. The filter should pass the bad sample through once, then return to normal output as soon as the input is finite again, without touching the other channels.

Right now removeDC computes y = sample + kPole·prevOutput − prevInput in double, narrows it to float, and stores y and the input sample in the channel's Memory every time. Nothing ever clears that memory. A non-finite input, or two large finite inputs whose result overflows the float range on narrowing, leaves NaN or inf in prevOutput. From then on every output on that channel is non-finite. The header comment says the memory "is never cleared", so the effects have no way of recovering.

My fix is to store the new state only when y is finite. Otherwise I reset that channel's Memory to rest and still return y. Checking y alone covers the overflow case as well as a bad input. Clamping or returning zero would hide the bad sample, and only the state that feeds back is the real problem. The header comment needs updating to describe this. Tests should cover NaN, +inf and −inf: the next finite input comes out unchanged because the filter restarts from rest, and another channel is unaffected. They should also check that 3e38 followed by −3e38 gives about −3.0003e38, which is still within the float range, so that pair does not reach the overflow case.